The editor test suites no longer fit the editor library now that its controls live in the BrisvaleAudio namespace. Knob label placement is now a scoped enum, not a plain int, so the knob tests have to use that type. Each editor test fixture also repeats the same setup and teardown: the graphics factory on the recorder backend, the layout function, opening the editor, and closing it afterwards. The knob tests need to compile against the namespaced, typed API again, and they should open and close the editor through one shared helper instead of their own copy.

The knob test file today uses the editor names unqualified. Its attach helper and PlacementCase both hold the label placement as an int, the helper's defaulting to kLabelBelow, and PrintTo streams c.placement straight out. Now that the controls sit in BrisvaleAudio and EKnobLabelPlacement is a scoped enum, none of that builds. The plain names are no longer found, an int no longer converts to the enum, and streaming a scoped enum needs an explicit cast.

I'll add "using namespace BrisvaleAudio" and "using enum EKnobLabelPlacement" at the top of the file. That way the many placement cases can keep writing kLabelBelow and its siblings without qualifying each one. The attach signature and PlacementCase::placement take EKnobLabelPlacement, so a stray int literal is caught at compile time. PrintTo casts to int for its output. I'm not adding a gtest PrintTo overload for the enum, because the only place the placement is printed is this case printer.

The KnobEditor fixture repeats what the button, status bar, preset strip and whole-editor fixtures also do. It sets a make-graphics function that builds a 680 by 650 IGraphics on mRec, sets a layout function, calls OpenEditor, and calls CloseEditor in TearDown. It also declares mDelegate, mRec and mG itself. I'll derive it from morl3test::OpenEditorTest<KnobDelegate> and call openEditor with just the layout lambda. The base then supplies the delegate, recorder, graphics pointer and teardown. This fixture needs no Cairo, so it leaves the backend argument at its default. The other suites move over the same way.

Some things have to stay the same. SetUp must still clear mDelegate.mEvents after the editor opens, so events logged during layout don't leak into the assertions. The layout body is unchanged, including EnableMouseOver, the three knobs and the status bar at the bottom of the window. mGain, mRatio, mFree and mBar stay in the fixture, because layout assigns them. The tests themselves should pin down the same behaviour as before: each placement case puts the knob centre, body radius and text rect in the expected place, and hovering and editing report the same events. If anything differs now, the shared helper has changed what the fixtures used to set up.